The cockpit clear switch is a bare global byte declared in the shared cockpit header. Nothing resets it between flights, so a value set during one flight carries into the next and the 3D cockpit pass may clear the frame when it should not. It should live with the other per-flight state. It should return to off whenever a flight is reset, and it should be tracked the same way as the rest of that state.

Right now `vcp_CockpitClear` is an exported `uint8_t`, starting at zero and declared `extern` in the header. `vcp_Cockpit3dPass` reads it after setting the near planes. When it is set, it clears the frame to all ones: through `hw3d_Descriptor.colourRegister(3, 255, 255, 255)` and `clear` when `hw3d_Active`. Because it is a loose global, no flight reset touches it. The avionics cue state has just moved to the per-flight pattern: a struct with default member initialisers and a defaulted `operator==`, registered with `LIFE_RECORD` and `LIFE_RESET` under `LIFE_FLIGHT`, with a reset that assigns `{}`. I'll follow that pattern here. I'll wrap the flag in a struct inside the anonymous namespace, record it, and add a reset function that assigns a default-constructed value.

Moving it into the anonymous namespace means dropping the `extern` from the header. Any other code that writes `vcp_CockpitClear` will stop compiling. I still need to look for such writers. If there are any, they need an accessor, or the struct has to stay external. The default stays 0, so behaviour on the first flight is unchanged. A test should set the flag, run the flight reset, and check that it reads 0 again and that the record compares equal to a default one.